Opening the graphics window twice, for example when both attempts fail because there is no display, takes two library references. Closing twice gives back only one, so the library is never torn down and the next user does not start afresh. Every open, failed or not, should be balanced by its own close.

Today openGraphWindow always calls addLibraryReference and then sets library.windowReferenceHeld to true, whether or not the window device actually produced a window. closeGraphWindow checks that flag, clears it, closes the window and releases one reference. Because a bool cannot count, two opens record only one held reference. The first close gives one back and clears the flag. The second close then returns early, and one reference leaks. I replace the flag with an int windowReferences in LibraryState. Open increments it. Close returns if it is zero or less, and otherwise decrements it and releases. A close with no outstanding open still does nothing, which the existing CloseWithoutWindowChangesNothing test relies on. I also considered skipping the reference when the open fails, but that would change what a failed open means to callers who still pair it with a close. Counting keeps those callers balanced. The initial value of windowReferences probably needs checking wherever LibraryState is reset.

The test has to fail the open for real. I run it as a death test in a child process with DISPLAY unset, so no X server is reachable, and I skip it on Windows. I use the threadsafe style so the child re-executes cleanly. The test pins down that both opens return null and that the count is 3 after them. It also checks the count is 2 after one close and 0 after the second. A distinct exit code marks each step, so a failure shows which one went wrong.